Building the eye icon's path is slower than it needs to be, because it runs a costly boolean union of the outline ring and the pupil. The icon should render exactly as it does now, but be produced more cheaply, since icon paths are probably built often.

Right now eyePath strokes the almond outline at width 2.0 and then calls united() on that stroke and a pupil ellipse of radius 3.25 at (12,12). A boolean union in QPainterPath is expensive. It does nothing useful here, because the pupil sits just inside the ring's inner edge and never touches it. There is no overlap to merge.

So I can keep the stroked outline and add the ellipse straight into the same path. The one thing to watch is the fill rule. With odd-even fill, the pupil nested inside the ring could be counted as a hole depending on how the subpaths stack. Setting Qt::WindingFill makes the pupil fill solid, the way it did after the union. I'll leave the united helper alone, since other icons probably still use it. A test should check that the point (12,12) is filled, that a point between the pupil and the ring stays empty, and that the bounding rect is unchanged.